When a Thunar custom-actions file contains our converter action with its unique id repeated inside the same action element, installing or removing the action mishandles it: that one element is treated as two of ours. Such an action should be found and replaced or removed exactly once, with the other actions left in order. Also, when the actions file cannot be edited, the error says nothing about which file failed, so users cannot tell what to fix. The failure should name the file's path.

In ourActions, each action's unique-id children are trimmed and compared against thunarUniqueId, and every match pushes the action's address onto the result. An action carrying our id twice therefore appears twice, and whatever cuts the returned actions out of the document probably tries to cut the same span twice, which corrupts the text or fails. The simplest correct fix is to stop scanning an action's ids once one matches. Deduplicating the list afterwards would also work, but a break in the loop says directly that an action is ours or not. I'll update the edit test so the older copy of ours carries the id twice, once padded with whitespace and newlines and once bare. It should check that the action is replaced once and that the "a" and "b" actions keep their order.

Separately, withConverterAction and withoutConverterAction can throw RunTimeError on a document they cannot edit, and installThunarAction and removeThunarAction let that escape with no path attached. I'll add a small helper in an anonymous namespace that runs the edit and rethrows with the same number(), with the path and ": " in front of the description. Both callers use it, so install and remove report failures the same way. Reading and replacing the file are not wrapped, since those errors probably carry their own context already; that is worth checking.